Reports that contain dialog pages act as if those pages were not there. The engine never initializes them and never shows them before building pages. A user therefore never sees the dialog and has no chance to cancel the run. A visible dialog page that has controls should be shown before any pages are built. Cancel should stop the run cleanly, with no pages and no error. OK should let the report build as normal.

At present `TrpEngine::RunDialogs` just returns true, and its comment says the model has no dialog pages. In `Initialize`, any page that is not a `TrpReportPage` is skipped on the assumption that dialog pages need no preparation. Because of this, a `TrpDialogPage` is never initialized and never run. The cause is simply that nothing was ever written for them.

In `Initialize` I'll add a cast to `TrpDialogPage` and call its `Initialize`. Then `RunDialogs` walks the report's pages and skips any dialog that is not visible. It applies the page's `BorderStyle` to its form. A form with no controls is also skipped, because showing an empty dialog would make no sense. For a dialog that is shown, I use `ShowModal` normally. If an `OnRunDialogs` handler is set, I call it and read the dialog's `GetModalResult` afterwards instead. The hook is needed because tests cannot block on a modal window, and a headless host may want to drive dialogs itself. The run stops only on `mrCancel`; any other result carries on. Returning false means no pages get built, and it must not add anything to the errors.

The test builds a report with one dialog page holding one button, plus a master-data band with two rows. It loops over `mrOk` and `mrCancel` and sets the hook to set the answer as the dialog's modal result. It checks that the dialog is shown exactly once and that `Prepare` succeeds only for OK. OK should give one page and Cancel none, and the error text should stay empty in both cases. The test needs headers for the dialog model and for the standard controls.